A connection string listing the same file more than once should open it only once. Names that differ only in case are separate files and must each get their own connection. Today, after such a pair, a later repeat of the lower-case name is not recognised and opens an extra connection. Writing to the trace should never throw. Lines lost while the trace could not be written should be noted once writing works again. Finally, the main data module should be able to say whether a control's field (or a field itself) has a lookup, so forms can ask it.

`AbrirConexiones` splits `Conexion` on ';' and, for each word, checks whether it already has a connection. It does this with `conexiones_.IndexOfName(word)` and then requires `Names(existing) == word`. `IndexOfName` probably compares names case-insensitively and returns the first match. The extra equality check was meant to keep "X" and "x" apart, but it only ever looks at that first hit. Take "X;x;x": the third word finds "X" at the first index, the names differ, and a third connection is created for a file that is already open. The lookup itself has to be exact, not the check on top of it.

I will add a small private `IndiceConexion(Nombre)` that walks `conexiones_` from 0 to `Count()` and returns the first index whose `Names(i)` equals `Nombre` exactly, or -1. The loop then only needs `existing >= 0`. I could try to make the string list case-sensitive instead, but `conexiones_` may rely on case-insensitive `IndexOfName` elsewhere, and that still needs a look. A linear scan is fine for the handful of connections a string holds. I'll note in a comment that names are file names, so case matters and a repeat is skipped. The declaration goes in the class header next to `AbrirConexiones`.

The trace side is being reworked alongside this. `Log` becomes `noexcept`: it catches failures from `TraceCheckFile` or the append itself and counts them in a `lost` counter on the trace state. Once a write succeeds again, it writes a warning line stating how many lines were lost just ahead of that line. With `Log` no longer able to throw, `SafeLog` has no purpose and goes away. Every caller here has to switch to `Log`: `LeerClave`'s catch block, `AppPropsException` (both the detail line and the "Mostrar excepción" and "Excepción mostrada" trace lines), the warning while `recuperando_` is set, and the "Reintentar:" line in `RecuperarConexion`. The behaviour of those sites is unchanged apart from the lost-line note. They are all inside error handling, so a trace failure must not escape from them, and the `noexcept` on `Log` keeps that promise.

I'll also add a public virtual `TieneOjear(QObject* Control)` next to `GetCampoActivo`. It simply returns `CampoTieneOjear(Control)`, which is why the form-selection-table header gets included. Making it virtual lets a derived data module refine the answer. Forms can then ask the main module instead of depending on the helper directly. Which callers will use it still needs checking.

Edge cases for the connection loop: the split already drops empty segments. Whitespace is not trimmed, so " x" and "x" stay distinct, which is the same as before. `indiceActual_` still ends up pointing at the reused connection when a duplicate is skipped.

A test should open "A;a;a" and expect exactly two connections, with the current index left on the lower-case one. It should also check that "A;A" gives one connection and that an unrelated name still creates a new one. For the trace, a test should make the output unwritable, log a few lines and confirm that `Log` returns false without throwing. It should then restore the output and check that the next line is preceded by a warning with the right count, and that the counter is back to zero afterwards.